The batch program's exit statuses lump different failures together. Status 1 means data that fit no distribution, while a file that cannot be used gives status 2, the same as a bad argument, and the interactive program gives 1 for that file. Each kind of failure should have its own status. A file that cannot be used should give the status the interactive program gives. An argument refusal should point the user to 'unionbound-batch --help'. The API-versus-batch tests must keep agreeing.

These tests run the batch program and compare its output with what the library API returns. BatchMessage turns the batch program's standard error into one message by dropping a trailing newline. MomentsAsBatch expects status 0 when both bounds are found and 1 otherwise. RefusesAFileAsTheBatchProgram expects status 2 for a missing or unreadable file. The batch program is getting a scheme of its own. Infeasible data becomes 5, which the other batch tests now expect. A file that cannot be used becomes 1, matching the interactive program. Argument refusals stay at 2 but end with "; try 'unionbound-batch --help'". So I update the two expected statuses here to 5 and 1.

The help pointer belongs only to the command-line program; the library's Error has no reason to carry it. So BatchMessage should strip that suffix and not make the API side add it. I strip it whenever it is present, not by status, though BatchMessage is given the whole run, its exit status included. No other refusal ends that way, so stripping by text is harmless. The newline comes off first, because the suffix sits just before it. A size check keeps the comparison from running past the start of a short message. With this, the tests still pin down the same thing: the API and the batch program give the same reason, and the batch program exits with the new status.